The contract window needs several fixes for the clerks.

Today it shows a permanent horizontal scroll bar, and the "Boş Sözleşme" command sits off to the right, so it can only be reached by scrolling. Everything should fit inside the window at its normal size, with that command in the command column.

Cancel and close are inconsistent:
- Escape always asks before cancelling, but clicking Cancel never does.
- Closing silently stores pending edits.

Both should ask only when something was actually typed. Closing should offer store, discard or stay.

Clerks also need a one-step way (button and Ctrl+K) to copy the renter into the first driver's boxes.

A driver's soft warnings should name the driver. A warning must not wipe a button's own tooltip.

The window now puts its content widget in a QScrollArea. The horizontal bar is always on, and the content is sized wider than the window so BitBtn9 can sit at kBlankButtonLeft, past the right edge. A focusChanged handler scrolls any focused control into view. That is a workaround for a layout that does not fit. The clerk never sees the blank-contract command, and part of the height goes to the scroll bar. The three columns are close to fitting: with 398 and 394 for the left and middle columns, 178 for commands and four 8-pixel margins, they make exactly 1002 pixels. So I drop the scroll area, give content the window's full geometry, and add BitBtn9 as an ordinary command after BitBtn10. The focus-tracking lambda and the scroll includes go away.

Cancel has two paths that disagree. The Escape shortcut asks the Iptal_Soru question every time, even when nothing was typed. A click on BitBtn5 cancels at once, even when a whole contract was typed. I move the question into BitBtn5Click and make Escape just run the button by key. The question depends on whether anything was typed: either the query is modified, or the focused box, or one of its ancestors, has a FieldLink holding unwritten text. A fresh new contract or an untouched edit then cancels silently.

closeEvent calls postPending unconditionally. Closing therefore stores whatever was half-typed, and there is no way to abandon it. The new close logic works like this:
- No edit in progress: close.
- An edit with no typing: cancel it and close.
- Otherwise ask a Yes/No/Cancel question. Yes stores, and a refused store keeps the window open. No cancels and closes. Cancel stays.

I build the texts with labelText rather than Ceviri_Bul, so an unreadable translation file cannot trap the window open. I run the whole thing inside ui::guarded so an error does not escape the event handler. This probably relies on questionWithCancel existing in the prompts layer with Escape mapping to Cancel, which the prompt tests should check.

For the renter-drives command, I add a tool button beside SpeedButton4 in the driver's identity row, plus a Ctrl+K window shortcut. runByKey must accept a QAbstractButton so it can drive a tool button. The action does nothing when:
- the window is read-only,
- the query is inactive,
- the query is empty and not editing,
- leaving the focused control fails (typed text must be written first),
- the renter has neither a number nor a name.

Otherwise it puts the identity number through putKey as if typed, so the driver's history fill-in runs. It then resets Doldurma_Modu to "HAYIR" as SpeedButton4Click does, and finally writes the renter's "Ad Soyad" so this contract's name wins over history. Since the button takes no focus, a scope guard returns focus to the box the clerk was in.

Soft warnings on driver fields should read "name: text", falling back to the Surucu1 or 2_Sofor label while the name is empty. Tooltip restoring is also wrong now: only DBEdit1, DBEdit6 and DBEdit12 keep their tooltip, and every other box is cleared. That would erase SpeedButton5's key tip. I stash the box's own tooltip in a property before the first warning, append it under the warnings, and restore it when they go.

The tests should pin down:
- no scroll bar or scroll area, every named control inside the 1002×670 window, and BitBtn9 painted where it stands;
- BitBtn9's tab order between BitBtn8 and BitBtn10;
- Cancel asking exactly once after typing, and not at all without typing;
- the three close answers;
- Ctrl+K copying number and name;
- tooltips surviving warnings.